When the communication settings dialog's "使用" moves polling from one serial port to another, the traffic log and the link status don't tell the whole story. Port events cover opened, disconnected, reopened and stalled, but nothing records that the old port was closed. The link status device box may still show the old device after the switch, even when the new port was refused. A switch should show up as a close of the old device followed by the opening of the new one. If the new port is refused, the status should show the new port's refusal reason, not the stale old device.

Today the monitor listener's port events go through a kind table that the test helper mirrors as "未打开", "已打开", "已断开", "已重新打开", "受阻". No kind exists for a deliberate close. When the settings dialog switches ports, the only events the user sees are the opening of the new port or its refusal. The old device quietly disappears. The log also never says "串口已关闭 …", so anyone reading it can't tell whether polling moved or the line dropped. The link device box is filled from events like these, so it probably keeps the old name until something else overwrites it.

I'll add a Closed kind at the end of the enum, so existing values keep their indices and the test's string table only grows by "已关闭". The settings switch emits Closed with the old device's name before it tries the new port. I prefer this to overloading Disconnected: disconnection is a fault the reopen timer acts on, while a close in the settings is intended and must not start reopening. The traffic log needs a line for the new kind, "串口已关闭 <device>", and it is not an error. The link box has to show the refusal's detail when the new open fails, so it can't stay on whatever it held.

The test drives two switches. The harness reports the device as /dev/ttyUSB(n−1) of the latest "CommPort=" call while the port is open, and an empty name when it isn't. Using port 3 should produce "已打开 /dev/ttyUSB0", "已关闭 /dev/ttyUSB0", "已打开 /dev/ttyUSB2", and the link box should read /dev/ttyUSB2. Then, with NoSuchPort refused, using port 5 should add exactly two events. The first is the close of ttyUSB2. The second is a "未打开" whose detail equals the link box text, which ties the box to the refusal reason and not to the old device.